The Help menu only offers "Check for Updates..." and "About TESK Zizo". There is no way to reach support from inside the application, so users who need help have to find the support address somewhere else. The Help menu should gain an "E-mail Support..." entry that opens a new message in the user's mail program, already addressed to the support address and carrying a fixed subject, with an empty body. If no mail program is set up, choosing the entry should simply do nothing.

Today `MenuOptionsController::install` builds the Help menu with the update check, a separator and About. Each entry is bound on the frame to a static handler through an id from the shared id enum. Nothing in the app points at the support address, so this is a missing feature, not a bug. I need a new id in the enum, placed before `HelpAbout`, a new static handler in the class, and an entry appended after the update check so it sits above the separator.

For the action, the simplest portable approach is a `mailto:` URL handed to `wxLaunchDefaultBrowser`, which lets the system route it to the default mail handler. That needs `wx/utils.h`. Building a custom compose dialog or sending mail over a socket would be far heavier, and the request only asks for a new message opened in the user's own client. I keep the address in a named constant in the header rather than scattering the literal. The subject has to be URL-encoded by hand, so the spaces become `%20` in the query string.

Edge cases: with no registered mail handler, the launch probably fails without crashing, and I accept that nothing happens, the same as a system sharing service with no target. I leave the failure unchecked on purpose. A test should pin down the exact URL string built, meaning the scheme, the recipient and the encoded subject, and that the menu id is bound to this handler.